Failures are passed up the updater code in two different ways. Fresh messages go through `error(...)`, but errors taken from another Result are rewrapped by building `Error{...}` by hand. Every place that passes an error along should use the same `error(...)` form, so the updater, HTTPS fetch, signature check and plugin code read alike.

In `read_manifest` and `read_package`, a failed parse or a failed `optional_text` lookup returns `Error{x.take_error()}`. The checks that make their own message already return `error("...")`. The same split shows up in `Updater::check`, `download` and `download_and_install`, in `fetch_text`, `create_staged_file`, `verify_file`, and in the plugin's `request` and `download_for`. One test lambda also builds `shell::Error{...}` directly. Two ways to produce a failure make it easy for a later change to how `Error` is built to miss some sites. So I'll route every propagation through `error(...)`, which then has to accept an error value as well as a message string. I'll check that the helper exists and is overloaded that way.

Most sites move the error with `take_error()`. The install path in the plugin copies it with `exe.error()`, because `exe` is tested again just after. So `error` must take both lvalues and rvalues. The message text and control flow do not change. Existing tests should still pass, and the stalled-server test should still get back the original error.